The fixed-point rotate test only uses small centres and sizes, so every pixel's coordinates fit in 32 bits. The rotate blit is getting a faster 32-bit path that must fall back correctly for huge coordinates. The test should prove both agree with the pixel rule.

Today FixedPointTurnsMatchThePixelRule runs its cases over a set of angles, including 3630 and -45. Each case compares the turned destination with the per-pixel rule. All the current cases use centres and extents in the hundreds of pixels. I am about to give DDBltRotate an eight-lane run that works on i32 coordinates. It is guarded by a check that a run's start and end coordinates, plus the lanes' overhang past the last pixel, lie within INT32_MIN and INT32_MAX. Anything else goes to the existing i64 loop. With only small cases, nothing tests that guard or the fallback. A wrong bound would only show up as wrapped indexes for coordinates past 32 bits.

So I am adding one case whose centre is millions of pixels away, about 5,000,000 with an extent of 10,000,000. Once scaled into the fixed-point coordinates, the values go past 32 bits. Because the case runs across the whole angle loop, both the wide path and the 32-bit path get checked against the pixel rule, on axis-aligned and slanted turns alike.